Ceiling, figure and import files that hold damaged or out-of-range numbers still load today. Stray text on a number line quietly becomes the no-value mark, and values the program could never have written, such as a negative side or a stretch of 1 or more, are accepted. Loading should instead reject any number the program's own writer could not have put in that field, so damage is reported rather than hidden in the drawing.

Right now ReadNumberLine reads a line and runs it through ParseNumber. It fails only at the end of the file, so any other text on the line turns into whatever ParseNumber makes of it. ReadStoredNumberLine is stricter, but it accepts any finite real or the special spellings, and it has no notion of which values a given field can hold. That is the gap. Corners, lamp positions, figure sizes, stretch coefficients, curve lengths and imported lengths each have their own writable range, and nothing checks them. I'll drop ReadNumberLine and add one shared description of a field: min and max, whether each end is inclusive, and whether the no-value mark may appear. I'd rather do that than write ad-hoc comparisons at every call site. FieldNumber first tries a strict TryParseFloat. Only when the field allows no-value does it fall back to StoredNumber, which lets "INF"/"NAN" stand in for the mark. The result must then be finite and in range, or equal to vx::kNoValue where that is allowed.

ReadIntFieldLine does the same job for whole numbers, so the ellipse corner count gets bounded. Every caller of ReadNumberLine has to move over: lamps, figures, ellipse and cutting blocks; so do corner coordinates and the NEW-file import. Tests should pin a few things down. Text on a coordinate line fails. A length of 0 fails, while 100000 and "NAN" pass. A stretch of 1 fails and 0 passes. A corner count below 3 fails.